Several screens each define their own private helper to format a UUID without braces. They also spell out "true"/"false" inline when building fingerprint strings. The builders screen and the history screen are affected. This duplication makes the fingerprint format easy to drift between screens. I want one shared formatting used everywhere, with identical output.

Right now BuildersScreen has a file-local uuidText that calls toString(QUuid::WithoutBraces). Its fingerprint() writes a ternary yielding "true" or "false" for isScanning(). HistoryScreen keeps its own copy of uuidText and repeats the same ternary twice, for restored and isRestoring. Another screen already has a local boolText. I plan to move both helpers somewhere shared, probably a common header, and delete the local copies. Then BuildersScreen and HistoryScreen call idText and boolText. The alternative is to keep copying the local helpers into each file, but that is exactly the duplication I want to remove.

The outputs must stay byte-for-byte the same. The fingerprints are compared to decide whether to rebuild. HistoryScreen also uses the id string as a button objectName that feeds restoreTap. I still need to check that idText really omits braces and that the shared header is included everywhere. A test should pin fingerprint strings for known items, plus scanning, restored and restoring states.